The settings window breaks down with some system fonts. With a face that has a tall line, such as Noto Sans CJK, the blue explanation of the check interval no longer fits its four-line box, and its last line is cut off. The long caption of the "clear the notice board after one second" checkbox does not wrap either. The interval box also accepts characters that the settings file cannot store, so a value can be typed that cannot be saved. The window should show its full text with any face and refuse such characters as they are typed.

At present SetForm::buildLayout gives Label3, the blue interval explanation, a fixed pixel size of 11 and aligns it to the top left. It sits in a rectangle of 2895 by 855 twips. The comment next to that size assumes four lines fit the design height. That holds for a narrow face. With a face whose line is taller, the wrapped text needs more height than the label has and the last line gets clipped. Check2 is a plain QCheckBox in a 495-twip-high rectangle, which is two lines of height, but a QCheckBox never wraps its caption. Text2, the interval field, takes whatever text it is given.

For the label I don't want to redesign the geometry, because the layout follows the twip rectangles. Instead I'll measure. I'll write a helper, fitWrapped, that starts at the largest pixel size and for each size tries two widths. The first is the design width. The second is the width out to the parent window's edge, less an 8-pixel margin. For each, it asks QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap. The first size and width that fit inside the design height, with 2 pixels spare for ascenders and descenders, win. It sets that font, resizes the label to that width and keeps the design height. Widening before shrinking keeps the text readable where room allows. I'll call it with 11 down to 8. If nothing fits even at 8, the label keeps the smallest size tried, since that is the best available. The helper has to run after setGeometry and setAlignment, because it reads both. It also depends on the parent's width already being set by then, which I need to confirm. I'm switching the alignment to vertically centred so that text shorter than four lines sits in the middle of the box rather than leaving a gap below it.

For Check2 I'll use the project's WrappingCheckBox in place of QCheckBox, so the caption uses the two lines its rectangle already allows. Text2 gets refuseNonCp932 from platform/Cp932Entry.h. The same guard goes on the text boxes in OptionForm and on IdPassForm's ID and password, so the whole settings family refuses characters the file cannot hold. The guard is meant to reject the character and show a message naming it, and a test on OptionForm's MailText pins that down.

Tests should check that Text2 refuses such a character the same way, leaving the field's earlier text in place and showing one message. They should also check that Label3's whole text fits its height after layout, meaning the bounding rectangle at the chosen font and width is within the label's height less 2 pixels. Ideally they would also check that the label's right edge stays inside the window.